Several fuzz targets each carry their own private, identical copy of the helper that splits a fuzz input into 4-byte little-endian length-prefixed parts. Keeping these copies in sync is error-prone. The input format should be defined once and shared by every target, with behavior unchanged.

Right now this fuzzer has its own anonymous-namespace NextPart. It reads a 4-byte little-endian length when at least four bytes remain. If fewer remain, it consumes the rest and yields an empty part. It clamps the length to what is left and advances data and size past the part. Another fuzzer, the one that writes A.OUC and A.JOB, has a byte-for-byte identical copy. Any change to the input format would have to be made in every copy. The fuzz_scratch header already holds the shared helpers these targets use, such as Put and Slurp. So I'm moving NextPart there as an inline function with a comment describing the format, and calling it as fuzz_scratch::NextPart.

The move must not change the logic, or existing corpora would parse differently. I'll keep both edge cases exact: a trailing chunk of under four bytes, and a length larger than the remaining input. Other fuzz targets may also have private copies and still need a look. A small test could check that a length field of fewer than four bytes gives an empty part and leaves size at zero. It could also check that an oversized length is cut to the remaining bytes.